Buttons on our GUI scenes can only be used with the mouse. A player on a keyboard or gamepad has no way to move between buttons, see which one is selected, or activate it. We want a button to be able to hold a keyboard/pad focus. A focused button should look and sound as it does when the mouse hovers over it, and it should show its tooltip. A press action on it should behave exactly like a mouse click, with the click sound, the pressed flash and the same reaction from the scene. Toggle buttons should behave the same way.

Today the button decides its look from m_hovered alone. Draw and Invalidate pick the highlight path only when the mouse is over the button. ShowsPressed returns true whenever g_leftButtonDown or m_latched is set and there is a down image. Click checks m_disabled and the hit rect, then plays the click sound and invalidates the down image. None of this can be reached without the pointer. The base element is getting a focused flag plus virtual CanTakeFocus, SetFocused and OnInputAction, and the button needs to override all three.

I'll add a private IsLit that is true when the button is hovered or focused, and use it in Draw and Invalidate instead of m_hovered. That way the focus reuses the hover face, including the highlight-as-frame and replacement variants. I won't build a separate focus picture. Once the focus can light the button, ShowsPressed has a gap: a mouse held down somewhere else would draw a focus-lit button as pressed. So the held-button test becomes m_hovered && g_leftButtonDown, and the latch stays as it is. For activation, OnInputAction answers Press on an enabled button with the click sound and the down-image invalidation, and returns Pressed. Click then becomes the hit-rect test plus a Press sent through OnInputAction, which gives one code path and keeps the disabled check in one place.

SetFocused invalidates before and after the change so that both the old face and the new one get redrawn. Gaining the focus plays the content (hover) sound, except when the button is silent or the mouse is already inside the hit rect. In that second case the hover has already sounded, because the pointer is what brought the focus. CanTakeFocus requires the button to be visible and not disabled. The toggle button has to hand the focus only to the button for its current state and re-apply it after it advances.

Tests should check that a focused button draws the hover face for both the frame and replacement modes, and that latched focus still shows the down image. A focused button with the mouse held elsewhere must not look pressed. A disabled focused button must show the disabled image, and dropping the focus must restore the idle face.